The engine tests need a short way to set the value cells of the first few rows in order. The wizard tests also need a way to compare whole tables. At present each test writes cells one by one and can only check individual cells or prompts. That makes it hard to confirm that a run leaves both tables exactly as a refresh would.

The testing helpers in this header can set one component row (SetComponent) or the vehicle type in row 2 (SetVehicleType). Nothing fills several value cells in a row. A test such as the ratio-note check, which sets the values of rows 3 and 4 while leaving rows 1 and 2 blank, would need four separate SetText calls. I'll add a small helper that takes an initializer list and writes each string into kColValue starting at row 1. Blank entries in that list are how a caller skips a row.

For the wizard, checking a handful of cells misses stray writes and hidden rows. I'll flatten every spec row, kFirstSpecRow through kLastSpecRow, into one string. Each line holds the row height and then every column's text, separated by "|". Two snapshots then compare with a single EXPECT_EQ, and the failure output shows the row that differs. Including the height matters because shown and hidden rows now affect the improvement column. Both helpers stay inline in the header.